The benchmark never measures clearing the New list while some of its orders are favourites, which is exactly where the favourites' orders get read. On a large list that clearing may be slow, and nothing shows it. I want the benchmark to time clearing a 100,000-order New list with a few hundred favourites kept, and to report whether it succeeded and how many orders are left.

Today readFavourites gets the favourites' orders by reading every order of the login through orders(login, All, 1, true). It then matches each favourite by id and frees whatever is left over. With a 100,000-order list, one clearing that keeps favourites pays for loading the whole list. I am moving that lookup to a single query restricted to the favourites' ids. The benchmark has to show what this costs at scale, because the existing steps only time saving, id reads, paging and purging. I mark 200 orders as favourites with ids spread 500 apart across the list, inserted in one transaction with INSERT OR REPLACE so any rows left by earlier steps cause no trouble. Then I time removeAllNewOrders, though the timer is read inside the same printf call as newOrdersCount, so the timing may include that count.

The output should say "FAILED" when the call returns false rather than printing a timing that means nothing. It also prints newOrdersCount afterwards, so I can check that the kept orders really survive. I still need to confirm how many of the chosen ids are in the New list after the purge step that runs earlier. The printed count is probably the favourites that remain, but that needs checking.